When this device's own blob file already exists under its content name, the blob export assumes it holds the full sealed content and does not write it again. If a restore or a sync service leaves that file cut short, the export still treats it as complete. Other devices then fetch a damaged blob, and the large item never arrives intact. A partial copy of the device's own blob should be rewritten with the full content. Large items must reach other devices even after an interrupted restore or copy.

Today `put` derives the hash and file name, then checks only whether a file of that name exists in this device's directory. If it does, `put` skips sealing and writing. But that file can be shorter than a complete one, for example when a restore or a service left it truncated. On the receiving side, `fetchFrom` already knows the exact sealed length: `ref.size` plus 64 bytes of nonce and tag. Reading the truncated file at that size gives `State::Damaged`, so the importer keeps waiting for a blob that will never be fixed.

The cheapest fix is to compare the existing file's size with the sealed size, `plain.size()` plus the overhead. If it differs, the blob is written again. I could open and authenticate the file, but that means reading up to `kMaxBytes` on every export just to confirm what a size check catches for the truncation case. The overhead should be one named constant on `SyncKey`, `kSealOverhead`. `fetchFrom` would then use it too, instead of the bare 64, so the two sides cannot drift apart. I still need to confirm that `seal` really adds exactly that many bytes.

While I'm here, I'm removing `store`, which combined `put` with `noteUse`. A writer reads rows while it puts blobs and may not write to the store at that moment. The use should be noted separately, in the writer's own transaction. Callers of `store` need to move to the two-step form, and the header comment should say why.

Tests should plant a truncated sealed copy under the blob's own name, export, replicate, and check that the other device imports the exact data with no partial errors. A second test should export a large item while another connection holds the store, and confirm the export still completes.